The command-line parser does not yet settle frame codes correctly after the argument walk for every case. Position input with -Ipos, -Z and -Pn should give track 1 frame code 0x400. Cross synthesis without time modification (-A -a -imem -P1) should give 0x800 on both tracks, with track 2 keeping phases. Plain -A should give 0x100 on both. An argument like -memfftX, longer than a whole-text option, should fall to the single-letter -m handling and be refused with util:bpopenerror, not be taken as that option.

The walk already records per-channel and per-analyser settings, and a post-walk step derives values from them. The existing test already expects analyseur[0].frameCode of 0x800 when data-frame output is chosen. What I am not sure of is whether that step covers the other combinations. The position-input path (canal[0].positionInput together with -Z and -Pn) probably needs to end in 0x400. Cross synthesis needs both analysers to end up with the same code. That code is 0x800, because track 1 is read without phases and track 2 with them, and track 2's keepPhase has to follow track 1's. The -A-only case should stay at 0x100 on both analysers. I need to check the derivation order so one rule does not override another.

The second concern is matching. If whole-text options are matched by prefix, -memfftX could be taken as a whole-text option, probably -memfft. It must not be. Only an exact match should count as a whole-text option. Anything longer falls back to single letters, so -m takes the rest of the argument as a window-size file name, opening it fails, and the run exits with -42 and util:bpopenerror. I would rather require exact matches than add a special case for this one spelling, since other long options share the same risk.

The tests should pin all of this down. WalkRefusals gets the -memfftX row. A new test covers the three frame-code runs, each asserting "ok" first, then the codes on analyseur[0] and, for the two -A runs, analyseur[1], plus keepPhase for cross synthesis and positionInput for the position run.